Several test files each carry their own small helpers for writing a file, reading one back, or copying the sample root. The Mirno1Viewer outline test opens, writes and closes a QFile by hand, twice. The tests also pull in the whole kavel namespace with a using-directive, while others open no namespace at all. We want one shared way for tests to write, read and copy files, and every test living inside one common test namespace. Each test file should then read the same way, and a failed write should stop the test at that point.

Right now the Mirno1Viewer outline test makes a QFile for outlinePath, asserts that open succeeds, writes the CRLF outline bytes and closes it. Later it reopens the same QFile with Truncate to write a shorter, broken outline. The open is checked, but the result of the write is not. The same pattern shows up elsewhere with small variations. The export program test has its own write helper, which also creates parent directories, and its own contents reader. The display list test has another contents reader and a copySampleRoot. That is two copies of the same contents reader. I want to move them into a shared support header, support/files.h, that offers writeFile, fileBytes and copyFiles.

I'm making writeFile return bool rather than assert inside itself. gtest's ASSERT_TRUE only works in functions that return void, so a returning helper can't hold the assertion. Each call site wraps the call in ASSERT_TRUE, which keeps a failure reported at the line that wrote the file. writeFile should also create missing parent directories, because the export test writes under Gavrine/savlen/ and data/ inside a fresh temporary root. It should replace the whole file each time, so that writing the shorter outline leaves no old bytes from the first one. I still need to check that the helper truncates, since the second write depends on it.

This test moves from the using-directive into namespace kavel::test, with the anonymous namespace inside it. That way Mirno1Viewer and the helpers resolve without qualifiers, and the closing braces need fixing to match. The behaviour under test stays the same. The first outline is read only after a whole result, a missing outline is named, and an outline that breaks off is reported with its line. After the rewrite these expectations should pass unchanged.